Window drawing happens through a DC on the top-level surface, but nothing keeps a window from drawing over the parts of the surface that belong to its siblings or children. Application clipping only narrows what the drawing code itself selects. The windowing layer also can't tell which surface pixels a paint actually changed, so it can't present only the touched area. We need a way to restrict a surface DC to a window's visible region, one that application clipping can't escape. We also need a way to ask a surface DC which area it wrote since it was last asked.

Today DcClip builds effClip from the surface clip box, which is held in surface pixels. If the application has not selected a clip (st.hasClip false), effClip is that box alone. Otherwise each application clip rect is shifted by surfOrigin and intersected with the box, and the empty results are dropped. The rebuild only happens when clipDirty is set. Nothing else limits the DC. Since windows now draw as views into their top-level surface, a window's drawing would spill onto siblings and children.

I'll add a visible region to the Dc, held in surface pixels as hasVis plus vis. It gets applied in DcClip after either branch by ANDing effClip with vis through RegionCombine. Applying it last means application clipping can only narrow within it, never widen past it. The alternative would be to fold vis into surfClip, but surfClip is a single RECT and a visible region is a set of rects, so that doesn't fit. The early-return path has to be restructured so the AND covers both branches. SetSurfaceVisibleRegion copies the region's rects and sets clipDirty so the next DcClip rebuilds. A null HRGN lifts the limit. A non-surface DC or a bad region returns FALSE.

For dirty tracking, the Dc gets a dirty RECT. The drawing paths grow it through the Target's dirty pointer and Touch, and ScrollDC touches it directly. TakeSurfaceDirty hands back the box and resets it. It returns FALSE with an empty box when nothing was written or the DC isn't a surface DC. It clears out before any check, so callers always see a defined value. Tests should check that a fill inside an application clip that extends past vis writes only inside vis, and that clearing vis restores full coverage. They should also check that dirty accumulates the union across draws and is empty after a take.